The calculation memo for the roll feed describes its formulas in a way that disagrees with the numbers it prints. The travel per revolution, the load inertia, and the load and force torques all include the second reduction ratio 1/RM. The formula text beside them does not mention it. When 1/RM is anything other than 1, a reader who checks the memo by hand cannot reproduce its figures. Every memo line whose value depends on 1/RM should name that factor, in both metric and imperial output, so the report can be verified as written.

Right now `RollFeedCalc` computes dS as PI·DR·RN·RM. It computes JL as (JS + JR + JC + RN²·2·JRO)·RM², and its TF is F·DR·0.5·RN·RM/eta. The labels it writes with `c.line` stop at 1/RN for ΔS, TL and TF, and the JL label leaves out the outer (1/RM)² completely. The arithmetic is right and the memo text is not. That is why I am calling this a documentation bug in the memo and not a calculation bug. The conveyor has the same gap, and the wheel cart, rotary table and rack-and-pinion memo lines probably do too. Their tests expect the same fix.

I could drop RM from the calculation so it matches the labels, but that is clearly wrong. 1/RM is a real input row in the parameter grid, and a second reducer does scale travel, inertia and torque. I could also print "x 1/RM" only when RM differs from 1. That would make the memo's shape depend on input values and double the number of expected strings. It would also hide the factor in exactly the default case where a reader learns what the formula is. So I'll write the factor into the label text unconditionally and leave every computed value as it is. The ΔS, TL and TF labels gain "x 1/RM" right after "x 1/RN". The JL label gains a trailing "x (1/RM)^2". The TRO line involves neither reducer, so it stays as it is.

Several paths need to stay consistent. The imperial branch prints TRO without "x g". It shares the TL/TF lines with the metric branch, so those two lines need changing only once. In the other unit system TRO is not printed at all, but TL and TF still are, with values 0.225 and 0, and those lines must carry the new wording too. Since the label is fixed text, each of these cases gets the same fix, and the numbers in them do not move.

In this test file, the roll feed expectations need the new wording in several places. The full process memo in ProcessMemoAndResultLog covers ΔS, JL, TL and TF. The imperial-torques test checks TL and TF, and the other-unit-system test checks TL and TF as well. The printed numbers should stay the same, because these fixtures appear to leave 1/RM at its default. For example, ΔS stays 0.15707963267949 and JL stays 0.0002. If any figure changed, I would have touched the arithmetic by accident. The line structure elsewhere, such as the step 7 rule/heading/blank layout for a candidate, should be untouched.

Wording alone does not prove that the factors named are the factors used. A test that only changes label text would not catch that. So alongside this file, I want a test in the general calculation suite that sets 1/RM to 2 and JR to 0.001. It should then check, for each mechanism, that the named lines appear with figures that follow from those inputs. For the roll feed that means JL = 0.004, which is 0.001 times 2². That pins the squared RM factor to the label that now mentions it.

I also need to check the sibling mechanisms for the same omission. The rack-and-pinion JL label has an odd "JR +JC" spacing that is worth normalising while I am in there. The ball screw's travel line should be checked too, in case it already names 1/RM.